After a page operation such as a move, copy or reorder, and after undoing or redoing it, the page number boxes can go on showing an old page while their pane shows a different one. Each box should always match its pane, so users are not misled about which page they are looking at.

Today `runPageOperation` runs the operation, and whatever the operation leaves in `txtPageSrc` and `txtPageDes` stays there. Other tests even record this: after a copy, or a move into an existing file without a range, they overwrite the expected destination page box with the old number, because "the page box is left as it was". I want one place that brings the boxes in line with `imgSrc` and `imgDes` when the operation finishes. A scope guard inside `runPageOperation` does that on every exit path, so I don't have to patch each operation. It sets each box to the viewer's page, or to empty when the viewer has no image. One edge case: a pane that was empty before the operation and is still empty keeps its box as it was, so I record which panes were showing beforehand.

The tests in this file should check that after the step, after undo and after redo, each box's entry from `seen` matches the page shown, or is empty when no image is shown. This works for both source and destination. The special cases in the other tests go away, and they compare directly against `showing`.